The renderer redraws a frame's rarely changing bottom layers (level backdrop, board backing) every frame. We want to reuse an earlier picture of them. To do that safely, it must be possible to tell when a texture drawn into that picture has since changed or been replaced.

The renderer will keep a picture of the static layers. It records which texture each draw used. Comparing Texture pointers is not enough. A texture can be destroyed and re-uploaded under the same object, or have its pixels rewritten by updatePixels. A freed texture's address can also be reused by a new one. So each Texture needs a value that changes whenever its device texture or pixels change, and that is never shared with another texture. A per-texture version counter would not do that, because two textures could both sit at version 1. A single global atomic counter does, and it is cheap. Its fresh value is stamped into a member at construction, at upload past the early return when a handle already exists, at updatePixels once a handle exists, and at destroy.

The stamp is set in upload before the device check. A failed upload still invalidates the picture, which is the safe direction. The member is atomic because pixels may be decoded off the main thread. A test should pin down two things. Two textures never report the same stamp. The stamp changes across destroy followed by upload, and across updatePixels, but not across an upload that returns early because a handle exists.